Backing up or restoring a data file's record/index pair is not done as one step. A restore renames the new record file and then the new index, and a backup copies the two files one after the other. If it is cut off partway, the pair is left half old and half new, both in the data folder and in the backup folder. When a copy fails because the system refuses it, for example a permission problem, a read-only or full disk, the message does not say why. I want each pair to move as one. A pair left half done should be finished or undone before it is used again, and failures should name the file and the system's reason.

Today `RestorePair` checks the source, then copies the records and the index to fresh names beside the file's own pair with `FileCopyKeepTime`. It renames the records over the own file first and the index second. The comment accepts that a cut between the two renames leaves an old index beside new records, and it relies on the next open to rebuild the index. The backup side of `DataFileCopyCompanions` loops over the two kinds and calls `MaintCopyFile` with no callback for each. It skips a missing file and returns on the first other failure. A backup cut off there leaves a new record file next to an old index in the backup folder, and no rebuild looks there. Neither side treats the two files as a unit.

I'd rather not add more special cases to each caller. I'll move both directions onto a shared pair copy from `pair_copy.h`: `PairCopy` copies a pair in as one, and `PairSettle` finishes or removes whatever an earlier cut-off copy left. Restore settles the source folder before it checks the source, so it never reads a half-written backup. It then hands the pair to `PairCopy`. When the source has no index, it passes an empty index path, which keeps the old rule that an empty index goes with an empty file. Backup gets its own `BackupPair`. It makes the target folder if needed, settles any half pair already there, runs `MaintCopyIfNewer` on each own file, and tells `PairCopy` which of the two to copy. An answer of `kStUndefinedWarning` or `kStNoData` (124, 127) stops the loop: a skip on the record file stops the pair, and a skip on the index stops after the records. That warning is returned once the pair copy itself succeeds. A missing own file stays skipped: its copy flag stays false.

On the restore path, the record file is opened and locked through the new `DataHoldFile` in place of the inline open-and-lock. When the open is refused with `kStOpen`, `DataHoldFile` reports the system cause through `FileFailure`. The same helper serves the rebuild and the session-state settling.

Errors are the second part. `CopyFailure` currently treats `kStPermission` as a copy failure to report with the source. It should treat `kStOpen` that way instead, since that is what the file layer now returns for a refused open. It also takes an optional system error, and when one is given it reports through `FileFailure`, so the message names both the file and the cause. In the no-callback branch of `MaintCopyFile`, I clear `errno` before `FileCopyKeepTime` and pass it on only on failure.

The chunked branch builds a fresh file beside the target. A recovery elsewhere, such as the new session-state settling, could probably take that file for leftover debris and remove it. So I hold it open with `BlockFile::OpenNew` for as long as it is built. If that open fails, I report `kStOpen` as is and map anything else to `kStLowFailure`, both against the target and with the held file's error. The rebuild needs the same guard on its own fresh files.

Tests should cover these cases:
- A restore and a backup interrupted between the two files: the next settle yields a consistent pair, either fully old or fully new.
- A source without an index restores with an empty index.
- Copy-if-newer skips: the record file's skip leaves the index untouched, and the warning is still returned.
- A missing own index in a backup.
- A refused target or an unwritable folder: the message names the file and the system's reason.